The lookup benchmark reports how long the recordset open takes for 100000 products, but there is nothing to compare it against. We can't tell whether that time goes into our own recordset code or into SQLite just running the query. Alongside the open time, the benchmark should also report how long the bare query costs in the engine, so the overhead the recordset adds is visible.

Today the benchmark times the full load and show, and separately the recordset open alone, over five runs each, and prints medians. The "open alone" number still lumps together SQLite executing and stepping the lookup statement and whatever the recordset does on top, such as materialising rows. Without a floor, I can't judge how much room there is to optimise. So I add a baseline. It runs the same statement, lookup::selectCoduriProdus({}) passed through host.database.nativeText, in a forward-only QSqlQuery on the same connection. It steps every row, reads both columns as strings and keeps nothing. Five runs give a median, and it prints in parentheses after the open median.

I read the values and sum the string lengths rather than just calling next(). Reading them makes the conversion cost count, and the sum gives something to check: if it is zero, the query returned nothing and the baseline is meaningless. In that case main returns 1. Forward-only avoids QSqlQuery caching rows, which would muddy the engine share. The baseline runs before the recordset runs, so page-cache warmth may favour the later runs slightly. Probably fine for an order-of-magnitude comparison.